Opening a file today can hang or misbehave when the path is not an ordinary file. A FIFO passes as a "file" and blocks on open while waiting for a writer. A device gets opened and read. A file too big for memory can throw out of the reader instead of failing cleanly. Callers such as the editor's file load and the caption check only learn "could not read", so they cannot tell the user why. Reading should refuse anything that is not a regular file before touching it, never throw on allocation failure, and report why it failed.

Right now `FileExists` accepts anything that is not a directory, so FIFOs, character devices and sockets all count as files. `ReadFileHead` then opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer shows up, and on a device the open itself can have effects. After opening, the only check is `S_ISDIR` on the `fstat` result, so a device is read as if it held text. The `data.reserve` and `data.append` calls can throw `bad_alloc` or `length_error` straight out of the function. Every failure collapses into `false`, so callers can only say "cannot read".

The fix starts with the checks. I'll tighten `FileExists` to `S_ISREG` and add `PathExists` for the callers that really mean "something is at this path". That matters for telling "missing" apart from "present but unreadable". Reading gets a single entry point, `ReadRegularFile`, which returns an enum: Ok, Missing, NotRegular, TooLarge or Failed. `ReadFileHead` becomes a thin wrapper over it, and the header says `ReadFileBytes` should be one too, so its body needs to go through the same path. I also want to check the other `ReadFileBytes` callers for any that relied on reading special files.

The entry point checks the file type with `stat` before opening, because once the open happens it is too late. `stat` follows symlinks, so a link to a regular file still reads. ENOENT and ENOTDIR map to Missing, and that covers a dangling link. The open still adds `O_NONBLOCK` and `O_NOCTTY`, because the path can be swapped between `stat` and `open`. With a read-only nonblocking open, a FIFO does not wait for a writer. Then `ReadOpened` checks `fstat` on the descriptor again and refuses anything that is not `S_ISREG`. `O_NONBLOCK` has no effect on a regular file, so normal reads are unchanged.

The amount to read comes from the size reported at open. If `st_size` is positive, I read `min(limit, st_size)` bytes, which also stops a file growing during the read from running on. If the size exceeds `data.max_size()`, that is TooLarge before anything is allocated. A size of 0, as `/proc` files report, means read to EOF up to `limit`, so the default `limit` is `size_t(-1)`. The reserve and the read loop sit inside a try block that turns `bad_alloc` and `length_error` into TooLarge. On any result other than Ok, `data` is swapped with an empty string so its memory is actually freed rather than just cleared. `errno` is saved before `close` and restored afterwards, so callers can still format the real error text.

Callers have to follow. The model's `LoadFromFile` should map NotRegular and TooLarge to their own `EFOpenError` messages. It should treat Failed as an error only when `PathExists`, so a path whose status cannot be read still counts as missing. It should also build the lines in a fresh buffer before changing any state, so a `bad_alloc` during conversion leaves the document untouched. `CheckCaptionFile` switches on the result, with messages for a non-regular file and a file too large to read. The controller needs similar `bad_alloc` handling wherever it copies the text a second time.

Tests should cover these cases:
- A FIFO path returns NotRegular immediately, without blocking.
- `/dev/null` and a directory both return NotRegular.
- A missing path and a dangling symlink both return Missing.
- A symlink to a regular file returns Ok.
- `limit` cuts a file short.
- A size-0 proc-style file reads to its end.
- `data` is empty after every non-Ok result.
- `FileExists` is false and `PathExists` is true for a FIFO.